The comments at the top of the entity processing benchmark need tidying. The header has one line running far past the others' width. The warm-up comment says the scene "fills with fire and wreckage", which overstates what is known. It should also say how much the settled cost differs at 1,000 enemies, so readers know why the warm-up matters.

The header comment wraps unevenly. The sentence defining frame_share_pct runs onto one overlong line, and only "takes." is left on the next. I'll rewrap it to the width of the lines around it and keep the wording as it is. The comment on kWarmUpFrames gives the reason for the 1000-frame warm-up as the scene filling with fire and wreckage over the first few hundred frames. That is a guess about the cause. What actually matters for the benchmark is that the per-frame cost changes over those frames, and at 1,000 enemies a settled frame costs about a quarter more.

I'll reword the comment to say the scene changes over its first few hundred frames, to give the settled-cost figure, and to keep the point that each count is measured settled whatever the run's length. I'm changing comments only. The constant's value and the timing code stay the same, so nothing needs a new test.